The results-file code does two unrelated jobs. It formats and checks the two records with their check digits, and it also writes files to disk atomically. Because of the disk part, anything that only needs to check a record still pulls in the port and POSIX headers. Other writers need the same careful replace-on-disk behaviour. I want that behaviour kept exactly as it is but given a home of its own. When the working folder has been removed while the game runs, the writer should report that as a distinct error instead of a generic failure.

Today replaceFileAtomically lives beside checkRecord. It rejects a directory at the target name, writes a mkstemp temporary next to it, and calls fsync and fchmod to 0644. It then renames the temporary over the target, so a symlink planted at the name gets replaced rather than followed. On a failure once the temporary exists it unlinks the temporary, and it maps errno through fromErrno. ENOENT falls into the default branch and becomes Other. So a working folder deleted mid-game looks like any unexplained failure. The header includes port.h only for WriteError, so every consumer of the record logic inherits the port dependency.

I'll move the writer, fromErrno and writeAll into the storage side, probably next to the folder code, as storage::replaceFileAtomically. The record module then carries no fcntl, stat, unistd or cerrno includes, and it can drop port.h from its header. I'm not adding a new parameter to the existing function. Callers already pass a directory and a name, so the signature can stay the same. I'll add FolderGone to WriteError, documented as the working folder having been removed. The relocated mapping should return it when the directory itself is missing.

Callers change to the storage namespace. The replay session's record sink is one of them, and any other caller still needs a look. The ReplaceFile tests leave the results-file suite and follow the function. They should still cover these cases: creating the file when it is missing, a second write replacing the first whole with mode 0644, a planted symlink replaced and not followed, a directory at the name that survives with no temporary left behind, and a missing directory that creates nothing. The missing-directory case can now expect FolderGone specifically.